Files packed on Linux should come back usable when the archive is extracted. Scripts must stay executable, private files must keep their narrower modes, and read-only files must stay read-only. All of this should be filtered by the extracting user's umask. A set-id bit must never be restored. Today only the storing of permission bits is checked. Nothing pins down the round trip through extraction.

The existing PermissionBitsAreStoredInAnExtendedHeader test only checks that the mode reaches the archive. What extraction does with that stored mode is not pinned down. I want a round trip through the real tools. It should pack a tree with vakpack into setup.sfx, run the extract helper, then stat each output file and compare st_mode masked with 07777. The tree holds a 0755 script, a 0750 private file, a 0644 plain file, a 0444 read-only file and a 04755 set-uid file. I clear the tree first with fs::remove_all so earlier fixtures don't leak in. Each file is created with write_file and then given its mode with chmod, asserting success.

The umask is process-wide, so I set it to 022 just around the extraction and restore it afterwards. I expect the extracted process to inherit it, which probably holds but is worth confirming. I pick 022 because none of the expected modes are changed by it. A 0750 file coming back as 0755 would therefore mean a bug, not umask noise. The 0444 case catches an extractor that creates a file writable and never drops the write bit. The 04755 case must come back as 0755. I still need to check whether the extractor already strips set-id bits or needs a fix for this to pass.